The test that checks whether a unit's model is drawn standing or lying, depending on whether LP is left, only looks at the draw count, the batch name and the position. The other two values in each draw record go unchecked, so a regression there would pass unnoticed. Every field of the draw should be pinned.

In `TheModelStandsWhileLpIsLeft` the loop sets `lp` to 1 and then 0 and calls `drawModel(40.f, -20.f)`. It then asserts on `drawn()` piece by piece: one entry, the expected batch ("standing" or "lying"), and x/y equal to 40 and -20. The two remaining floats in `Drawn` are never compared. I plan to compare `drawn()` with a whole expected vector, `{batch, 40, -20, -2.f, -1.414f}`, and keep `<< lp` so a failure still names the iteration. A vector comparison also covers the count, so the separate size assertion goes away.

Before relying on this, I need to check how `Drawn` compares equal. If it compares floats exactly, -1.414f has to match what `drawModel` computes bit for bit, or the equality needs a tolerance. `Drawn` should also print readably so that a mismatch shows both vectors. The "nobody" appearance case after the loop stays as it is. Other test files are getting the same kind of merged assertions.